When a recording is being made and Data/data.ini is changed by something other than the game's own save, for example another copy of the game saving a general, the recording does not capture the new contents. On replay the file then differs from what the player saw, and the replay goes another way or fails. Outside changes to the general file should be recorded, with their new text, just before the next action, while the game's own saves stay something the replay reproduces by itself.

The recorder already writes a start section that removes Data/data.ini, records waits and clicks, and writes expect-file lines so that a replay can check the file's contents. It treats every change to data.ini as the game's own doing, so the replay is expected to produce it. A change from outside the game, such as a second copy saving a general, is never written down. The replay then runs against a file that lacks the outside text, and the later expect-file check or the game's behaviour diverges. I need to know which changes the game itself made. Those stay the replay's job. Anything else becomes a file line holding the new text, escaped the same way as other strings (\r\n written out), placed right before the action that follows the change.

The check belongs at the point where the next action is recorded. That is the moment when the recording has to hold the file's state, and the wait before the action stays where it is. If I instead wrote the file line whenever I noticed the change, it could land in an odd place or be written twice. I will probably compare the file's current text against what the game last wrote. I still need to look at the recorder to see how it tracks its own writes.

The test should pin several things. Start still removes the file. The sequence "wait 400", then the file line, then "click p1General.Command2" appears in that order. The file line is the first file entry for data.ini, which shows the game's own save (Command3/Command2) did not produce one. An expect-file for the Rommel text is written. Replaying into a directory that has generals succeeds.